Once generation reads a tree file in pieces and writes as it goes, a tree that turns faulty only near its end could leave the output file half written. A failed `generate` must report the error, exit with status 1 and leave the existing output file exactly as it was. This must hold for every output.

Until now `readTreeText` scans all of the text before anything is generated, so a bad level stops the run before any output exists. With the scanning moved into a line scanner that works piece by piece, and with generation driven straight from the file, the first piece can already have produced output bytes by the time a deeper line throws "Invalid level (N) for item ...". The CLI probably has to write into a temporary file and replace the target only on success. There is already a replace step that keeps permissions, but I still need to check that every output path of `generate` goes through it.

The test should build a tree large enough to span many read pieces: 100000 valid top-level lines. The last line carries three tabs. After a level-0 line, a level of 3 is more than one deeper, so the scanner throws only at the very end. For `--items-only`, `--menu-file` and `--defaults` it pins three things: the exit status is 1, the message names level 3 and "TooDeep", and the pre-existing "old page" bytes are unchanged.